While the mini window is open, it wakes the program every three seconds on a timer of its own to refresh its power, efficiency and temperature values. It does this on top of the dashboard's once-a-second cycle, so the program wakes more often than it needs to. The mini window should keep refreshing about every three seconds while it is visible, and stay idle while hidden, but without any wake-ups of its own. The whole program should wake only once a second.

Today MiniWindow makes a QTimer, timer1_, with a 3000 ms interval and connects it to refresh. showEvent refreshes and starts the timer, and hideEvent stops it. The dashboard already reports every cycle, roughly once a second, and that work is being folded onto a single wake-up. So the mini window's separate timer is now the only extra clock it owns. I'd rather count the cycles the dashboard reports. A cycleEnded slot bumps cyclesSinceRefresh_ and calls refresh once it reaches kCyclesPerRefresh, which is 3. refresh itself resets the counter. That way the refresh on show, or any other direct call, restarts the count, and no burst of two refreshes close together follows. A hidden window returns early without counting. Keeping a shorter timer or a global timer would only move the wake-up elsewhere.

Other things have to change with it. The header loses the QTimer forward declaration, the member and the refreshTimer() accessor, and tests that drove that accessor must switch to calling cycleEnded. Shell connects DashboardWindow::cycleApplied to mini_'s cycleEnded, and the dashboard emits that after applying each report. One edge case is that failed reads return before the signal fires, so refreshes probably pause while the device errors. Tests should pin down three things. Three cycles while visible give exactly one refresh. Cycles while hidden do nothing. Showing the window resets the count.